Today a report's JSON keeps only the raw readings and plain settings. A measurement corrected for input, output or calibration losses, or for a double-sideband converter, therefore cannot be recomputed from its report. The same holds for one whose uncertainty includes a drift term. Recompute derives the uncorrected numbers and reports mismatches against what the report printed. What is wanted is for these corrections and the drift term to go into the report. Recompute should then agree with every corrected value and every widened 95% half-width. The HTML should also say what the result was corrected for.

Recompute only works from what the JSON carries. Right now a result's corrections live in `ChainCorrections`: each `AppliedLoss` (active flag, dB, temperature, standard uncertainty), the `ConverterPlan`, the frequencies, and the signal and image ENRs. The drift term lives in `DriftTerm`, with its bias, slope and rate. As far as I can tell none of this reaches the report JSON, so recompute probably rebuilds each result as if it were uncorrected and undrifted. For a double-sideband converter with no losses and a flat ENR, the corrected noise factor is exactly twice the uncorrected one and the gain is about 3.01 dB lower. The mismatch is therefore not subtle.

The fix on the JSON side is to write the corrections object per result: the losses keyed by place ("input", "output", "calibration"), the converter with its sideband name and image response, the frequencies, and the ENRs. Alongside it goes a drift object holding the bias, the slope seconds and the rate. On reading, a missing object has to come back as "no corrections", so the missing case goes through toObject() and toDouble() with defaults. Loss temperature defaults to 290 K, image rejection to 100 dB, doubleSignalAbove to true. That way an older report still reads. It just disagrees wherever corrections mattered, which is exactly right.

I considered recording only the corrected outputs and trusting them. That defeats recompute, whose point is to derive every shown number from the readings. So the inputs to the correction go in, and the same `fillReportResult` path runs on them. Likewise I keep the loss's standard uncertainty and the drift term as inputs rather than storing a total half-width. Recompute must rebuild the totals, not copy them.

Edge cases to settle. A loss uncertainty should widen the total half-width but leave the statistical part exactly equal, because it is a systematic term. Drift should widen the total again. With no ENR file the ENR is not compared, so the compared count stays at 13. Renaming the drift key must produce mismatches only in the 95% lines, since values do not depend on drift. Renaming the corrections key must make the "Run 1: noise figure (dB)" line differ.

The HTML also needs a "corrected for:" list item. It should join the active losses with their temperatures and the converter's sideband, for example "input loss 0.30 dB at 295 K, double sideband converter". Each loss cell should read like "0.300 dB at 295.0 K, u 0.050 dB". The CLI needs the same end to end: a measure with `--loss-before` and `--loss-after` plus `--report` should have its report checked against the printed text, and `recompute` should report 0 differing. The sweep page's report path likely needs a look too.

In this report test I pin all of that down. I compare the double-sideband result against a plain one: F doubles and gain drops by 3.0103 dB. I add a 0.05 dB input-loss uncertainty and compare totals against an exact copy with the statistical part unchanged. I set a drift slope of 0, 1, 2, 3 s at a rate of 1e-3 and check that the total grows. Then I round-trip through `reportJson` and `recomputeReport` and expect 13 compared and no mismatches. I check the two HTML strings. Finally I tamper with the JSON both ways: the missing drift gives only 95% mismatches, and the missing corrections give a noise-figure mismatch.